The Mann–Whitney U criterion (`UCriteria`) ignores ties when it standardises W. Ties already count one half in W, but the variance is still the tie-free nm(N+1)/12. On tied data, such as scores on a five-point scale, that variance is too large and the statistic too small. The result is wrong acceptances where R's `wilcox.test` without continuity correction would reject. The statistic should use the tie-corrected variance and match R's z. When there are no ties it should equal the plain value. When every value is equal it should still come out as 0.

Today the test helper `pairCountStatistic` counts W pair by pair, with a tie counting 0.5L. It returns (W − nm/2) / sqrt(nm(n+m+1)/12). That is the variance of W under continuous data with no equal values. When the pooled sample has runs of equal values, the shared ranks spread less than 1..N. The true variance is nm/12 · (N + 1 − Σ(t³ − t)/(N(N−1))), summed over runs of length t. Leaving out that term makes the denominator too large. On the five-point example this gives −1.9276 instead of −2.0036, which falls on the accepting side of 1.960. So the criterion itself has to change, and the literal reference in this test file has to change with it.

For the reference I want something plainly countable, not a clever rank routine. I will pool xs and ys and, for every value, count how many pooled values equal it (t), then add t² − 1. A run of length t contributes t² − 1 once for each of its t members, which is exactly t³ − t. There is no sorting and no grouping, so the reference stays obviously correct and independent of whatever the production code does. The Kruskal–Wallis reference `literalH` gets the same treatment for its own tie correction, so the two rank tests stay consistent with R.

Edge cases follow from this. With no ties every t is 1, the sum is 0, and the statistic reduces to the old one; {1,2,3} against {4,5,6} should still give −1.9639610121239315. The existing case 1, 2 against 2, 3 changes: the pair of 2s gives 6, divided by N(N−1) = 12 that is 0.5, so the variance factor is 4.5 and the value becomes −1.5/sqrt(1.5). When every pooled value is equal, the sum is N³ − N and the bracket N + 1 − (N+1) is zero, while W − nm/2 is also zero. That is 0/0. `UCriteria` has to guard a zero variance and return 0 rather than NaN, for {4,4,4} against {4,4} and for the existing all-equal checks. The reference helper would hit the same division, so it probably should not be fed such data.

`AgreesWithTheLiteralPairCount` compares `UCriteria` to this helper. Once the helper is corrected, that comparison pins the production formula on whatever data it uses, tied or not.

The new test should use a heavily tied sample with an independently computed value: −2.003631958109593254814, from exact fractions, agreeing with R's z. It should check both orders, since swapping the samples flips the sign. It should also keep the no-tie value so the plain statistic is shown to be unchanged.